The catalogue tests are spread over many small cases that each build their own fourteen- or six-row catalogue just to check one more step. Paging over fourteen rows and reloading after a removal both start from the same catalogue and the same first page; the six-row case and the "nothing before the first page" case check two halves of one story. The fixture also spells out the thumbnail-display callback twice, and the two copies do not agree. I want fewer, longer scenarios with one shared display path, and the same checks kept.

Today the Catalogue fixture passes an inline lambda to loadCataloguePage in page() and another to reloadCataloguePage in reload(). Both store the thumbnail's colour, or kEmpty for a null picture, in shown for the slot. Only the one in page() also increments showCount. Nothing about a reload needs that difference. It is just two copies that drifted apart, so a thumbnail repainted by a reload is not counted while the same repaint through paging is.

I'll move that body into a show(int thumbnail, const QImage& picture) member and have both lambdas call it. I keep the lambdas as thin forwarders and don't pass a member pointer or a std::bind, because the callback signature stays exactly as the load functions expect and the call sites stay readable. The side effect is that reloads now bump showCount too. I still need to check whether any assertion reads showCount after a reload and depends on the old uncounted behaviour. If one does, its expected numbers change with this.

Next, the merge. reloadAfterARemoval builds a fourteen-row catalogue, loads the first page, moves to page 1 (rows 6 to 11), deletes m8 and reloads. pagingOverFourteenRows ends on page 0 showing rows 0 to 5 from the same kind of catalogue. So I'll append the removal scenario to the paging test and rename it pagingOverFourteenRowsAndReloadAfterARemoval. The catalogue has now paged forward and back before the removal, which is a slightly stronger setup than a fresh first load. The expectations stay as before: page 1 shows 6, 7, 9, 10, 11, 12 with m9 in rutapelo[2]; totalcabellos is 13; iniciopagina is 6 and siguientepagina is 12; paging on shows 13 in the first slot. Removing m13, the only style on the last page, brings back the page before it with nmuestras 6 and no route naming m13.

exactlySixRows and nothingBeforeTheFirstPage become exactlySixRowsAndNothingBeforeTheFirstPage. Order matters here. The "ignored" checks have to run first, before any first load, because page(0) and page(1) are only Ignored while nothing has been loaded. Those checks also expect all thumbnails to still be N and state.consulta to be empty. Only after that does page(0, true) load and page(1) return LastPage with siguientepagina at 6. The old ignored case used three rows. Moving it to six rows should not matter, since before the first load the row count is never queried. That is the assumption this merge relies on.

The slot list in the class declaration has to follow the renames, and the two old bodies go away. The other test files in the project are being trimmed the same way: captions folded into one case, the disabled-save check moved into savesFillTheSlotsThenAsk, single-use helpers inlined. This file should match that style rather than leave its own scattered small cases.

What the merged tests must still pin down is the exact paging arithmetic after a removal. Rows after the removed one move up and none is skipped, and the page start stays put. When the last page empties, the reload must land on the previous page and must not show a stale route. The fixture must also still treat a null thumbnail as kEmpty on both the paging and the reload path, now through the single show helper.